Every effect on the board plays at the board's volume, and every hotkey plays at full volume. Neither has a volume of its own, so a loud clip can't be turned down without lowering everything else. A second press of an effect that is already playing also just restarts it, and there is no way to stop it that way.

Each slot and each hotkey should have its own stored level. A click plays at the board's level times the slot's level. A hotkey plays at its own level of full volume. When the 再按停止 (press-again-to-stop) option is on, pressing the effect that is currently sounding stops it. The remote control should see that stop too, both as an event and as the outcome of its play request.

Today App::PlayFromBoard passes the slot to playback_.PlayEffect. It returns early on NoFile, and in every other case it records lastSlot_ and sends BoardEvent::Play to the remote. PlayFromHotkey calls playback_.PlayFile, which opens the file at full volume and returns a bool. PlaySlot turns the PlayResult into a PlayOutcome with a switch written inline. PlayHotkey reads the path from the store and maps the bool straight to Played or Failed. So the hotkey road has no way to carry a level, and neither road can report that a press stopped playback.

On the playback side, PlayResult gains a Stopped value. PlayEffect reads the slot's own level and multiplies it into the board's volume. A new PlayHotkeyFile(path, slotLevel) plays at the hotkey's level of full volume. Both check the press-again option first: if it is on, and the path is the file currently sounding, they stop playback and return Stopped. In App, a Stopped result must not be treated as a play. It must not overwrite lastSlot_ or lastHotkeyFile_, because the same effect is still the last one chosen. It also must not send Play. I send BoardEvent::Stop instead, so the remote's view matches the now-silent board.

PlaySlot and PlayHotkey both need the same PlayResult-to-PlayOutcome mapping, now including Stopped. Rather than copy the switch, I pull it into a static Outcome helper. Failed falls out of the switch to the final return, so the compiler still warns if another enumerator appears later.

For the remote's PlayHotkey, the level has to be read the same way the hotkey dispatcher reads it, at the moment of the press. I use config::ReadHotkeyLevel(store_, name), keyed by the hotkey's name, not by its path. The HotkeyActions override PlayFile gains a slotLevel parameter, so the hotkey host passes the level too. That caller still needs a look. The new settings overrides in the header also need their bodies in App; those lie outside this part.

A test should pin down several things. A click plays at board level × slot level: with the tone's 0.5 amplitude, 60 and 50 give 0.5·0.6·0.5. A hotkey ignores the board level, so 40 gives 0.5·0.4. Stepping the board volume while that hotkey plays scales by the current effect's own level. With press-again missing or off, a second PlayEffect returns Played. With it on, a second press of the same file returns Stopped, whether it comes from the button or from a hotkey of that file. On the App side, a Stopped result should yield remote PlayOutcome::Stopped and a Stop event, with lastSlot_ unchanged.